Locate on a fixed-width text field seems not to honour the locate options the way it does on ordinary text fields. Case-insensitive and partial-key searches there should behave the same, so callers get consistent results whichever text field type a column uses.

Existing tests cover partial and case-insensitive keys on the "Stacja" text field, but nothing covers a fixed-width text field such as "Powiat". I suspect its comparison takes its own path, probably an exact match, possibly disturbed by padding, that drops the LocateCaseInsensitive and LocatePartialKey flags. I still need to confirm where the two field types split. The fix should route fixed-width fields through the same option-aware comparison rather than adding a separate one.

The test starts from First and locates "k" with both flags. It should land on the record whose Call is "sq9xyz". Locating "w" with only LocatePartialKey must then fail, which shows case still matters when that flag is absent. It must also leave the current record on "sq9xyz", so a failed locate does not move the cursor.